Looking up a path in the media cache costs too much once the cache grows large. With 100,000 entries, Lookup is supposed to stay under 100 ns, but today it is only held to 200 ns. Saving a big scenario calls it once per object, and a list of 100,000 objects over 1,000 files pays that cost again and again. The paths the list asks about usually share their text with the cache's own entries. Lookup should be fast enough for that save to stay close to a plain copy of the file, and its results must not change.

Today Lookup rebuilds the index if m_bMapValid is false. It then calls FindEntry with qHash(path) and probes m_mapIndex, an open-addressing table whose size is a power of two. A slot matches when its stored hash equals the hash and the entry's path compares equal. Every lookup hashes the whole path, so every character is read before any slot is touched. A hit also compares the full string. Each IndexSlot is a size_t hash plus an int entry, which pads to twice the size it needs, so the table is bigger and misses the cache more than it has to.

The main waste is the hash. In the save path the list's QStrings share their buffers with the cache's entries. The pointer behind path.constData() already tells me which entry it is. So I am adding a second table, m_sameText, of PlaceSlot keyed by the text pointer and length, and FindEntry probes it first. Two strings that share a buffer and have the same length hold the same text. The entry keeps that buffer alive, and a shared buffer detaches on write, so a pointer match is sound. The length check matters because a string can be shortened in place and keep the same pointer. On a miss I fall back to the text hash, so any path with equal text is still found. I also shrink IndexSlot to a quint32 hash and a qint32 entry. The full string comparison still decides, so truncating the hash only adds rare extra compares. I considered keying a single table on the pointer, but it could not find equal text held in a different buffer. Caching hashes outside the string has nowhere natural to live. Two small tables keep both paths short.

The place table must point to the latest entry of a path, not to the entry whose buffer it is. Two entries can share one buffer, or an older entry's buffer may be the one a caller holds. So during RebuildIndex I record each entry's slot in m_mapIndex in slotOfEntry. Once every entry is placed, I fill m_sameText from m_mapIndex at that slot, which by then holds the latest entry for that text. Paths longer than quint32 can hold are left out of the place table and are only found through the hash. Empty strings all share a pointer and a length of zero, and they also share text, so that case is consistent.

NextSlot now has to serve both tables, so it becomes a static template over the vector. FindEntry loses its const and its hash parameter, because it now does the rebuild itself and Lookup just calls it. Any other caller of FindEntry or NextSlot still needs a look. Invalidation is unchanged: whatever clears m_bMapValid now drops both tables.

Tests should cover several cases. A path that shares a cache entry's buffer returns that entry. An equal path in a separate buffer returns the same entry. A prefix with the same pointer but a shorter length is not confused with the full path. With duplicate paths, the latest entry wins whichever buffer is used to ask. Lookups after adding entries see the new data. The benchmark goal for a 100,000-entry Lookup drops to 100 ns.